When the settings page asks for confirmation before clearing the login, the message box it opens sits apart from the page. If the launcher hides the page while that box is up, the box stays on screen by itself. Tests also have no way to find and dismiss it. The wanted behaviour is that the box runs modally over the page and hides along with it. Once the box closes, nothing is left open and the page is visible again.

Pressing btnClearLogin on the settings window calls OnClearLogin, which opens a confirmation box. In the test, host->run_box is set to null so the launcher's real box is used. That box is not tied to the settings window as owner, so hiding the page does not hide it. Nothing outside the window can reach it either. I want the box created with the page's HWND as owner, so Windows hides it when the page hides. The window should also remember the box while it runs and clear that record when the box closes. A small accessor, OpenMsgBox, on the window class will return the box or null. I prefer this to searching top-level windows by class or title, which is brittle.

The box is modal, so Notify(L"btnClearLogin") blocks. The test therefore uses ModalActor to act inside the modal loop after a short delay. It reads OpenMsgBox, hides the page, and checks that both the box and the page are invisible. Then it shows the page again and closes the box with 1. After Notify returns, the test asserts four things: the box was seen, it hid with the page, OpenMsgBox is back to null, and the page is visible. One edge case is that the box may not exist yet when the callback runs. The callback records that case rather than dereferencing a null box.